The check report quotes a control-character file name in its header line, but its problems and warnings still print the name raw. A terminal can then act on those bytes. JSON warnings also lose undecodable bytes to U+FFFD. Problems and warnings should quote names the way the header does.

In CheckWordLists, the problem and warning text is built from list->file directly. Quoting happens only where the header line is formatted. So in QuotesFileNamesATerminalCouldActOn, a file named "a\x1b.txt" gets the escaped $'a\e.txt' in the header, but the "has 1 entry, at least … are needed" problem still carries the raw ESC byte. In JSON, a name with a 0xff byte turns into a\ufffd.txt, and the original byte cannot be recovered. I'll build each message from QuotedName(file) where it is composed, in the problems, the warnings and ListLine. Every output format then gets the same unambiguous form. Escaping later in each formatter would mean catching every message on every path.

The tests should pin two things. The text report must contain no '\x1b' anywhere, not just have a correct header. The JSON warning must read $'a\\xff.txt', meaning the quoted form with its backslash escaped for JSON, and no longer U+FFFD.